Ctrl-C in line mode kills the game outright. A player should instead be able to have it end the input, the way Ctrl-D does, and keep that behaviour even before or after the full-screen display.

Waiting to return to the foreground is also unreliable. Only the game stops, not its whole process group. And a signal that arrives while it is stopped can leave it stuck instead of handling that signal.

The display code also needs a way to suspend the whole group on Ctrl-Z, and a way to ask whether a given signal is currently taken.

Today the signal handling is all or nothing. `InstallerSignaux` saves the old action of every signal in `SIGNAUX` and takes each one that was not ignored. `RetirerSignaux` gives them all back. Nothing lets SIGINT alone be taken outside the screen, so in line mode Ctrl-C keeps its default action and ends the process. I want a separate switch, `PrendreInterruption`, that takes only SIGINT, together with `InterruptionDouce` for the line reader to query. The pipe creation moves into `CreerReveil`, the take-if-not-ignored logic into `PrendreSiPossible`, and the restore into `Rendre`, so that the screen and the soft interrupt can share them. `RetirerSignaux` must then skip SIGINT while the soft interrupt is on. `PrendreInterruption(false)` only gives SIGINT back if the screen no longer holds it. `MourirPar` must clear the flag first, otherwise the SIGINT it re-raises would be caught again.

`AttendrePremierPlan` currently does `raise(SIGTTIN)` when SIGTTIN has its default action. That stops this process only, not the job. If the game is still in the background afterwards, it polls the wake-up pipe for `ATTENTE_PREMIER_PLAN`. I would rather let the kernel decide. A zero-byte read from the terminal returns at once in the foreground and takes nothing from the player. In the background it should make the kernel stop the whole group with SIGTTIN, then resume when the group is continued. If stopping is impossible, the read fails with EIO, and the existing poll stays as the fallback, still woken by a signal.

The catch is a signal that arrives during or just before that read. If the read is restarted after the handler, it could stop the group again with a signal still unhandled. So I keep `lecteur`, a close-on-exec duplicate of stdin, and `nul`, a descriptor open on /dev/null. While `enAttente` is set, `NoterSignal` does `dup2(nul, lecteur)`, and a restarted read then returns 0 immediately. The order matters: set `enAttente`, put in a signal fence, check `SignalEnAttente`, then read. A signal that lands between the check and the read still swaps the descriptor. Afterwards I clear the flag and `dup2(STDIN_FILENO, lecteur)` to put stdin back. If a signal is pending I skip the poll. If /dev/null cannot be opened, `lecteur` stays -1 and the read falls back to stdin, without that protection.

Edge cases. If SIGINT was ignored at startup, `PrendreSiPossible` leaves it ignored, exactly like the screen path. Calling `PrendreInterruption(true)` while the screen already holds SIGINT does nothing more, because `pris` is already set, and the original action stays saved. `lecteur` and `nul` are created once, by the first `InstallerSignaux`.

Alongside this I add `SuspendreLeGroupe`, which does `kill(0, SIGTSTP)` with the default action in place, so the game stops with its group before `kill` returns. I also add `SignalPris`, which checks the entry in `SIGNAUX` before reading `pris`. The line reader needs a matching change: its wait should also poll `DescripteurReveil` and drain `ProchainSignal`, turning a SIGINT into one end of input. The screen code probably uses the group suspension for the Ctrl-Z byte it reads itself. That still needs a look.

A test should pin down several things. Ctrl-C in line mode with the soft interrupt on yields end of file on std::cin, and a later read works again. SIGINT stays taken after `RetirerSignaux` while the soft interrupt is on, and goes back to its old action when it is turned off without the screen. A waiting call returns at once in the foreground. A signal sent while waiting in the background makes the wait return without stopping the group a second time. `MourirPar(SIGINT)` really terminates the process.